The reservation hour and minute boxes on the SMS send form and the Excel send form behave differently, because each form sets up its own key handling. Neither stops an out-of-range time while it is being typed: "24" or "60" goes into the box and is only rejected when 전송 is pressed. Delete also needs to behave like Backspace, at the caret and over a selection. Both forms should share one behaviour. Only an hour from 0 to 23 and a minute from 0 to 59 can be typed or pasted. A digit that would go past that range is simply not taken.

Today each form builds its own reservation boxes. In frmExcelSend, the ReservBox helper gives each QLineEdit a maximum length of 2, a two-digit regular-expression validator and BindField with FieldFlag::DigitsOnly. The eventFilter then drops any key press with text unless that text is a single ASCII digit, Backspace, or something IsBoxEditingKey accepts. frmSMSSend sets up the same validator and BindField in its constructor, and its filter only drops Return and Enter. So the two forms already disagree on which keys get through, and both check only for digits. Nothing limits the value, which is why "24" and "60" survive until the send-time check flags txtReservHour or txtReservMin.

The cause is that the digit rule and the key rule are spread over two forms and a validator that knows nothing about range. Tightening the regular expression in both places would catch some cases. It would not make Delete act like Backspace, though, and the two filters would still drift apart. I would rather have one setup, SetupReservBox, that takes the box and whether it is an Hour or a Minute part. It owns every key and paste rule, so both forms call it and keep nothing of their own.

In frmExcelSend, ReservBox takes a ReservPart and hands the box to SetupReservBox. The validator, the length limit and the DigitsOnly binding go from there, along with the KeyPress branch in eventFilter. The FocusOut branch with its leave check stays as it is. With that, the QKeyEvent, QRegularExpressionValidator and fieldinput includes are no longer used here, and sms/reservbox.h comes in. frmSMSSend gets the same treatment. It still installs its event filter for the leave checks, but its KeyPress branch goes. That means Enter has to be dropped by the shared setup, or Enter would start doing something in those boxes. That needs checking when I write it.

The range rule needs care at the edges. Once "2" is in the hour box, a following "4" or "5" is not taken, while "3" is. A digit typed before an existing "5" cannot make 25, so the box keeps "5". Typing "4" over a selected "1" in "12" would make 42, so "12" stays. "07" must be allowed as two digits. For the minute, "60" and "99" leave only the first digit. A paste that could not have been typed, such as "25" into the hour or "99" into the minute, is refused whole, in line with the existing paste rule that refuses "123" rather than cutting it to "12". Delete with nothing selected removes the character after the caret, and with a selection it removes the selection, as Backspace does.

This changes the send tests. The rows expecting an error at the hour or minute box for "24" and "60" now become reservations. "24" gives 02, "60" gives 06 and "99" gives 09, because the second digit is never taken. Those tests have to type the values in, not call setText, since the rule works on input. The send-time check for an empty hour still has to fire.

Tests should press keys as the keyboard sends them, with Delete sent as text 0x7f. They should cover Delete and Backspace at the caret and over Ctrl+A, Shift+Home and a drag selection. They should also cover typing past 23 and 59, typing before and over existing digits, and Tab and Shift+Tab moving on without leaving a message box. Each key test should check the text, the caret and the focus afterwards. The same rows should run against both forms.